The table-driven test for choosing a free download name sets up its "a folder of the name" case through a special branch that compares the case's label string. Renaming that label silently drops the folder, and no other case can ask for a folder. Each case should declare its own pre-existing folders in the table, the same way it declares its files.

Right now each case in TakenNamesAreLeftAloneAndTheNextFreeOneIsUsed lists its label, the files already present and the expected name. Files are created from `present`. The one case with a directory named rapor.csv gets it from an `if` that compares `c.what` to the literal "a folder of the name". The label is only meant for SCOPED_TRACE, but here it also drives setup. If someone edits the wording, the folder is never created. That case would then expect "rapor (1).csv" in an empty directory, and the test would fail for the wrong reason. It also means adding a second folder scenario needs another string check.

I am adding a `folders` field to the case struct. Each entry fills it in, and it stays empty everywhere except the folder case, which lists "rapor.csv". Setup then loops over it with fs::create_directory, in the same way files are made from `present`. Setup order stays the same: the directory is cleared and recreated first, then files and folders are made, then `downloaded` writes the temp file. The expected names stay as they are, so the test still checks that a directory with the target name counts as taken. I am also adding an explicit `<vector>` include, since the struct holds vectors.